The command-line tool mishandles file and folder names that contain non-ASCII characters. Paths given on the command line for read, write, backup and restore are passed as plain strings, and on platforms where the native path encoding is not UTF-8 those strings are misread. Names with accents or other scripts then fail to open, or the tool writes to the wrong place. Every path a user supplies should be treated as UTF-8, so that such names work the same on every platform.

In this file, runRead, runWrite and runBackup take options.file and options.directory as std::string and pass them straight to writeConfigFile, readConfigFile, programFileNames and BackupFolder. Those functions take filesystem paths, so the string converts implicitly. That conversion uses the native narrow encoding, which is probably not UTF-8 on Windows, so a UTF-8 argument can turn into the wrong path. I want one explicit conversion point, pathFromUtf8 from protocol/utf8_path.h, at every place a user string becomes a path, with utf8FromPath for the reverse. The simpler option of relying on the implicit conversion is exactly what breaks.

I keep options.file and options.directory as UTF-8 strings so that error messages such as "cannot write …" and "already holds …" still print the text the user typed. Only the calls that touch the filesystem get converted. The same conversion is needed elsewhere: the restore folder and the file names in its error messages, the simulator memory path, loading the instrument names, readInput and writeOutput, the user config folders, and the executable folder that is currently read from /proc/self/exe. Each of those sites probably still needs a look for implicit conversions I have missed. A test should run read, then write, then backup, then restore against the simulator using a folder and file name with non-ASCII characters. It should check that the files end up under exactly that name and that error messages echo the name unchanged.